When the fit picks the straight side of a titration curve, it currently favours the run with the smallest mean squared deviation, even when a longer run is nearly as straight. For a strong acid this trims the straight segment too short. The fit should keep the whole straight side whenever runs are about equally straight.

In straightRun, each candidate run [i, j) that is long enough is scored by spread, which today is sums.sse divided by the run length: a mean squared deviation, or zero when nearest is set. A run wins if its spread is smaller by more than a relative 1e-9, and ties within a relative 1e-9 go to the nearer run. So any tiny gain in straightness beats length, and a shorter piece of a strong acid's straight side wins over the full side. Because the score is squared, it also cannot be compared with tol, which is in the same units as the samples.

I am taking the square root so spread becomes an RMS deviation and lives in tol's units. Runs whose spreads differ by at most tol/4 count as alike. Among alike runs the longer wins, and at equal length the nearer wins. Otherwise the smaller spread still wins. For the nearest path, spread stays zero and only nearer decides, as before. I prefer an absolute band to a relative epsilon because it fits the measurement tolerance. Alike is not transitive, so the result can depend on the scan order, which I accept. A test should check that a strong-acid curve fits over its full straight side, and that a rounded corner still gives a straighter run away from the break.